Tests can encode GIF image data and decode whole files through giflib, but they cannot check the raw compressed stream of one frame. They should be able to take a frame's image data apart and see the minimum code size, the sub-block sizes, whether the zero-size terminator is present, and the code sequence, clear and end codes included. That would let them pin down exactly what the writer emits.

Today this helper file has LzwEncode, which packs indices into codes with a width tracker, and nothing that goes the other way at the level of sub-blocks and codes. A test can only compare whole byte strings, which says nothing about where a clear code landed or how wide a code was. I'll write a reader that mirrors the encoder. The first byte is the code size. Then I walk the sub-blocks, recording each size and concatenating the payloads, and I stop at a zero size and mark the data terminated. Truncated input must not overrun, so each block's end is capped at imageData.size(), and an empty input returns a default result.

To read the codes I reuse TWidthTracker, the same tracker the encoder uses, so the widths match a decoder's. I take bits LSB-first. On the clear code I reset the tracker, and any other code but the end code counts as written. I stop at the end code (clear + 1), since the declared contract is that codes after it are not read. Reading also ends when fewer bits remain than the current width. Tests should cover a stream with a missing terminator, a stream with a mid-stream clear, and the width step-ups.